The unit tests for the books (sign rules, ledgers, balances, large amounts) have grown wordy. They use five separate constant declarations, a std::numeric_limits header just for the 32-bit bounds, SCOPED_TRACE blocks and a nested check of every account slot. That makes them slow to read next to the code they cover. I want this file made shorter and plainer, in line with the tidying of the neighbouring test files. The core behaviour must still be pinned down: sign rules cell by cell, signed ledger amounts and running totals, cash balances by date, and totals that do not overflow.

The file sets up a Books fixture with five accounts, one of each kind. The account names are held in five separate const QString declarations. SetUp loops over name/kind pairs and fills AccountTable. The sign-rule test walks the 5×5 grid with a SCOPED_TRACE per cell before two EXPECT_EQs. The ledger test checks amounts and totals, then adds a second account named kFood but of kind kAsset. For each date in byDate it checks AccountBalance for cash. It also compares allAccountBalances against AccountBalance for every slot from 1 up to AccountCount. The overflow test pulls kMax and kMin from std::numeric_limits<qint32>.

None of this is broken. It is just heavier than it needs to be, and the neighbouring test files are being trimmed the same way. Some of those trims drop case tables, drop SCOPED_TRACE in favour of plain loops, and fold helpers inline. I want this file to read the same.

For the constants, I'll fold the five names into one const QString declaration with commas. The values stay exactly as they are. In SetUp I'll put one pair per line, so each account and its kind can be read at a glance.

For the sign rule, a SCOPED_TRACE per iteration is more ceremony than needed. Streaming `<< kind << other` onto each EXPECT_EQ still says which cell failed, and it drops a line per cell. The output is terser: the two digits run together, for example "12" for kind 1, other 2. With only five kinds, each index is a single digit, so that is still unambiguous. The trailing check that signRule(1, -1, true) gives Sign::None stays as it is.

The ledger test is where I give something up on purpose. The duplicate-name account and the every-slot comparison test more than this test's name promises. What the name promises is signed amounts, running totals, and balances by date. I'll drop both. allAccountBalances will be checked only at the cash slot, at index slotOf(kCash) - 1, against the same expected balance. I'll merge the comment so it still says the one-pass balances agree. The cost is real: nothing here will then exercise allAccountBalances for other slots or for a repeated name. Whether that case needs a test of its own is a separate question, and I'll note it rather than fold it back in. The byDate values stay as they are: 0, 6000, 5500, 4380.

For the overflow test, INT32_MAX and INT32_MIN from <cstdint> do the job of the two constexpr locals. So <limits> becomes <cstdint>, and nothing else in the file uses numeric_limits. The expected value is still computed in qint64, half × INT32_MAX − half × INT32_MIN. Multiplying the qint64 half by INT32_MIN cannot overflow. The last-row check on "2147483648 " plus the expected total stays.

After the edit I should make sure the pieces still hold together. slotOf, add, amountsAndTotals and makeAccount are untouched. The fixture's account count drops back to the five from SetUp, because the ledger test no longer adds a sixth. The tests should still pin three things: every sign-rule cell on both sides, the cash balance on each of the four dates through both balance functions, and exact 64-bit totals for kMaxEntries / 2 entries of each extreme.